The "copie d'origine" button lacks coverage for its two quiet paths. When the user picks an archived Devis and then answers Cancel to the recovery question, nothing should change: the current document number, today's date, the "ARCHIVE …" client caption and the visible button must all stay as they were, with no notice raised. When a client has since replaced that archive caption, pressing the button should only say that no document is open, without entering copy-of-origin mode. Both behaviours need to be pinned down so that later work on this mode cannot silently change them.

The test class already checks that the start date returns when copy-of-origin mode ends, and that printing carries the archived title and date. Both tests go through the mode's successful path: the user accepts and the archived document is taken over. Nothing yet covers a refusal of the question, or a press of the button after the archive context has been lost. I want a single test that walks both cases in order, because the second one follows naturally from the state the first one leaves behind.

The setup reuses the existing helpers. I write an archived Devis with `archived(Kind::Devis)`, start with `startWith`, and record today's `lblDate` text. Then I show the Devis page and click the first row of the archive's visible list with `Ui::Button::Yes` queued as the answer. At that point `lblRefClient` should begin with "ARCHIVE ", and I keep its text as the caption to compare against later. Next I clear the seam's messages and cues, queue `Ui::Button::Cancel`, and click `copyButton(app)`. I expect exactly one message box. It must have the caption "Tambourelle - Copie d'origine", the full question text naming DEVIS N° 2023-11-3 dated 14 novembre 2023, a Question icon and Ok|Cancel buttons. The only cue should be `Cue::Son001`.

After the cancel, the state has to be untouched. `lblNomDocu` stays "DEVIS N° 2024-03-4", the date is still today's, the client caption is unchanged, the button is still visible, and no notices were emitted. This is the guard I care most about. A partial application before the question is answered, or a rollback that forgets one field, would show up here as a changed date or caption.

For the second case I call `putClient()` so that a real client replaces the archive caption, then clear the messages and press the button again, with no answer queued. Only an informational box should appear: the same caption, the text "Aucun document n'est encore ouvert", an Information icon and Ok alone. The document name must still be unchanged, and `inCopyOfOriginMode()` must be false. Whether the application decides "no document" from the caption or from some other state probably needs a look in the entry code. If it reads stale archive data instead, this part of the test would fail, and that would be a real fix to make rather than an expectation to loosen.

Other production code may need to change if either expectation fails. The exact message strings, including the "\r\n" separators, should match what the existing question uses, so I take them from the implementation rather than inventing new wording. The slot declaration goes into the private slots list after `printCarriesTheArchivedTitleAndDate`.